When a file is imported from an archive, symbolic links inside it are listed among the unpacked files and processed like ordinary files. That can pull in content from wherever the link points. The import should only handle regular files actually extracted into the temp directory.

After `importDef->unzip` extracts into `m_tempDir`, `importFile` lists the results with `QDir::entryList`, using the filters Files, Hidden and System. In Qt, the Files filter also matches symlinks that point to files. So a link stored in the archive ends up in `unpacked` and is probably handed to the later import steps as if it were real extracted data, even though it refers to something outside the temp directory. The smallest fix is to add `QDir::NoSymLinks` to the existing filter. I prefer that to filtering `unpacked` afterwards with `QFileInfo::isSymLink`, because the listing is the single place where the extracted set is decided.

There is one edge case. An archive that holds only symlinks now gives an empty list. That takes the existing branch that adds an error row with "Fehler beim Entpacken", which fits. Any other code that scans `m_tempDir` on its own still needs a look. A test should pin down two things: an archive holding a regular file plus a symlink yields only the regular file, and a symlink-only archive produces the unpack error.